The monkey test, which fires random commands at a season and checks that the document stays sound, does not yet exercise the new File > Import command. Importing teams, officials, court time or results from a CSV spreadsheet changes the season in many ways: new rows, refused rows, rows that touch existing items. So it should be part of the random run alongside the other commands. The monkey should import real spreadsheets of every kind, including malformed rows, a file that is not valid CSV and a missing file. It should also report how many imports were actually accepted.

The monkey test builds a season, then draws commands at random from the list that Commands() returns and runs each one. Every dialog goes through a runDialog lambda that counts dialogs and hands them to RunDialogRandomly. MayChangeCourtTime names the commands that may alter court time, such as ID_FILE_NEW, ID_FILE_OPEN and ID_INSERT_TIME. After each enabled command the test checks that something happened. ID_FILE_IMPORT is now a real command in the main frame, but it appears nowhere here. The monkey never picks it, and the court-time bookkeeping would not expect an import to change court time.

I add ID_FILE_IMPORT to Commands() and to MayChangeCourtTime, since a court-time spreadsheet adds opening times. Left to RunDialogRandomly, the import dialog would almost never produce an import: a random click has no file name to offer, so OK would just be refused. I therefore special-case the dialog in runDialog. When qobject_cast finds a CImportDialog, three times in four (Pick(rng, 4) != 0) I drive it myself. I pick a random kind out of kImportKinds, pick a random league if the combo has any, and set the file field to one of several prepared spreadsheets. Then I call UpdatePreview and accept(). The remaining quarter still goes through the generic runner, so cancelling and random clicks stay covered.

The spreadsheets are written once into the fixture's temporary directory by a small WriteSpreadsheet helper that returns the path. Each kind gets rows good and bad:
- teams: a duplicate name, an empty name, an unknown weekday and a non-numeric bonus.
- officials: a rating out of range and a quoted name with a comma and doubled quotes.
- court time: an unknown court, a closing time past midnight, a month 13 and a 24:00 close.
- results: a forfeit, a draw notation, an empty result, an unknown match number and set scores.

A file with an unclosed quote and a path that does not exist cover the failure paths. Because the kind is drawn independently of the file, a teams file is often read as results and so on. That is cheap extra fuzzing of the header matching.

The import dialog refuses OK when nothing would be imported, as the print-commands test pins with IDS_CSV_NOTHING_TO_IMPORT. So after accept() I check result(). If the dialog did not close, I reject it and return Rejected, which the frame treats as a cancel. Only accepted imports bump an imports counter. The unclosed-quote file and the missing file should always end as a rejection, never as a crash.

One concern is the existing "an enabled command did nothing" check. An import that is refused or rejected leaves the document untouched. I still need to confirm how the loop treats commands that open a dialog; I expect that a dialog being run counts as doing something, as it already does for the print and export commands. That needs a look before relying on it.

At the end I log the number of accepted imports with qInfo. A run in which the count stays at zero means the monkey never really reached the import code, and that should be visible without making the test fail on an unlucky seed. The real assertion stays the one the monkey already makes: whatever the import adds or refuses, the document invariants hold after every command.